Dereferencing a d_hashmap_iterator through * or -> after its database has been closed quietly hands back the cached pair, while incrementing it reports the closed database. Any use of an iterator whose database is gone should be reported as a mistake, the same way for every operation.

Right now operator* and operator-> only call at_entry, which throws when entry_ equals no_address. They return pair_, a copy held inside the iterator, so they never go back to the database. operator++ is the only one that also calls link_.db() before it moves. I take link_.db() to be what reports a database that has been closed, probably by throwing. So a stale iterator can still be read, but not advanced. Because the pair is a copy, nothing dangerous happens on the read, but the caller is still misusing the iterator, and that should surface.

Rather than add link_.db() to each operator, I fold it into the single guard, renamed standing. It checks the end position first and then the database, and *, -> and ++ all call it. The order of the two checks in ++ flips. A closed database at the end position now reports the end-position error first, which I accept. A test should close the database and then expect *, -> and ++ on a live iterator to fail. A separate check should confirm that the end-position message still comes through.